When a package cannot be packed to the chosen place, or cannot be unpacked into the chosen folder, the error the user sees does not clearly name that place or explain in Chinese why it could not be written. A common case is that part of the path is an ordinary file rather than a folder. The message should name the exact path and give the reason. Separately, refusing a hostile package still leaves an empty target folder behind. A refused package should leave nothing at all, not even that folder.

Right now, when the unpacker refuses a hostile package, the target folder ends up empty but still exists. In hostilePackagesLeaveNothing, the root afterwards holds both "inputTemp" and "pkg.arj". The unpacker probably creates the target folder before it checks the members and only clears its contents on refusal. For "leaves nothing" to hold literally, the unpacker has to remove a folder it created itself. It must not remove one the user already had. The test expectation becomes just "pkg.arj" in the root. I drop the separate check that target() is empty, since the folder is no longer there to list.

The second gap is the wording of write failures. Packing to a path like 文件/上报.arj, where 文件 is a plain file, fails somewhere in the archive-writing library or the folder creation. The DbError description probably carries a raw system or libarchive string and not the path the user chose. The data send and backup tests are getting the same kind of check, so I want one shared test helper, WriteFailureProblem. It takes the shown text, the expected path and the expected Chinese reason, and returns an empty string when all is well or a description of what is missing. That is better than each test doing ad hoc contains() checks, and it keeps the rules for an acceptable message in one place. The archive code then has to turn the failure into a message that names the archive path or target folder and says "路径中有一部分不是文件夹，而是文件". It should probably do this by looking at the path's parents when the write fails, not by translating library error strings.

The new test unwritablePlacesExplained covers both directions. For packing, it sets a source folder with one file and an archive path under the blocking file. It expects a DbError whose description passes the helper for that archive path. For unpacking, it first packs to the normal package(), then points the unpacker at a folder "inputTemp" under the same blocking file. The message must name that folder, not some inner member path.

I only test the "a file in the way" case here. The data send test adds a read-only folder variant with "没有写入权限", and that one has to be skipped when running as root.